Admins who prepare one DrConfig.txt for many render nodes, and the installer's /CONFIG= option, cannot check it beforehand. They only learn on the node, from its log, that a line was dropped or that no 3ds Max release is named. drmaster should be able to check such a file without changing anything. It should report each configured release, or name the bad line, and exit with a distinct failure status.

Today the only reader of this file is the node's own loadNodeConfig. It reports faults by logging them through a NodeWindow and keeps going. It also writes a default file when none exists. So I need a new drmaster command, check-config FILE, that runs that same reader with a collecting NodeWindow. Any line the reader logs counts as a fault, because a node would not take the file whole. I reuse the node's reader rather than writing a second parser, so the check cannot drift from what a node actually accepts. Before calling the reader I must test that the file exists and can be read. Otherwise the check would write a default file in the admin's folder.

The usage text, the help section and the exit-status table each need an entry for check-config. MasterExit and outcomeName also need it, as "bad-config". Tests should pin down several cases. A good file lists every release. A bad year names its line. An empty file and a comments-only file fail as naming no release, and a folder fails as unreadable. A missing file fails and is not created.